The "Entrega" and "EntregaVale" windows for the vouchers area cannot be opened, because the window registry does not know about them. They need to be openable by name, like Autoriza and the consumption reports, so users can record deliveries against vouchers.

VentanasVales returns a list of name/factory pairs. "Vales" maps to AbreVales, and the others, Autoriza and the RepConsumo* reports, map to InstanciaVentana of their class. Opening a window by name probably looks it up in this list. Neither "Entrega" nor "EntregaVale" is in it, so a request for either finds nothing, even though the classes exist or are being added alongside in issues/Entrega.h and issues/EntregaVale.h.

I register both the same way Autoriza is registered, using InstanciaVentana<Entrega> and InstanciaVentana<EntregaVale>, and include their headers. They don't need a custom opener like AbreVales unless they need setup beyond default construction, and that still needs a check in their constructors. The name strings have to match what menus or callers pass, and they must not clash with existing entries. A test should confirm that VentanasVales contains both names and that each factory builds a window of the right type.